The test configuration dialog can store values other than the ones shown or typed. A duration above about 2147 seconds loads and displays correctly, but any Update clamps it. Out-of-range durations and charges are silently turned into other numbers. After a Read or a Load, the editor still holds the old field values, so Update writes them over the fresh category. A proposal from a capture selection can overwrite whichever row was selected. A file that declares 200 categories does not write cleanly to the 16-category device. The dialog must store exactly what the user sees or typed, or refuse the input.

At present, `StoreCategoryFields` converts `min_time` and `max_time` through `Units(..., 0, kInt32Max)`. The currents already use `kUint32Max`. The record's fields are unsigned 32-bit, and `TimeText` already formats values above `kInt32Max` from the unsigned value, so a file with `<max_time>3000000000</max_time>` shows "3000.000 sec". But the first Update on that row, even one that only renames it, writes back 2147483647. The fix is to use `kUint32Max` for the durations as well. The test loads such a file, renames row 1, checks the duration is unchanged, adds categories typed as 3000000000 and 4294967295, and saves. The saved file must contain the original `max_time` text.

Widening the bound is not enough on its own, because `Units` clamps. A typed -1 or 4294967296 would become a different number without any warning. I want the category checks to reject such values with a message in the same style as the empty-field ones. The wording is "Invalid Parameters. Min Duration must be a number from 0 to 4294967295 uSec.", and the current bound is 4294967.295 uA*sec. The field name comes from its label with the colon removed, which `HoldNumbers` already computes inline. I will move that into a small helper so both messages share it. The range check belongs with the per-field checks, ahead of any min/max comparison. Then a value the record cannot hold is reported under its own name and is never compared as if it were some other number.

The stale editor comes from `RefreshFromTables`. Today it clears the editor only when `SelectedRow` is past the used count. If the row still exists, the old field values survive a Read or Load, and Update writes them back over what was just read. I will split the grid drawing into `ShowTables` and then handle the editor separately. If the selected row is still a category, `LoadCategoryFields` reloads it. If not, `ClearCategoryFields` runs. That function will now reset `SelectedRow` and disable Update itself, so every caller gets a consistent state. `SetCategoryFromSelection` should call it first, because its proposal is meant for Add and must not overwrite the row picked earlier. Opening the dialog should also start with nothing selected. I still need to find where the show path can do that.

A file that says 200 categories is shown as 16, because that is what the device uses, and the held count is kept as the file states. Write should send what is displayed. I will have the write send a copy with `num_event_types` capped at 16 and leave the held image alone. After a successful write, the modified mark should clear. I still need to check how the write path builds its bytes and how the device currently handles a count of 200.

Related behaviour outside this dialog also needs work. A log read that replaces stale configuration tables while the dialog has unsaved edits should ask first, using OK/Cancel. Cancel must read nothing. The Event Summary should drop the columns of categories that no longer exist. The capture window's View path should likewise write 16.

The tests should pin down several things:
- the 3,000,000,000 µs round trip through load, rename-only Update, Add, and save;
- the four out-of-range messages, each leaving the tables unchanged;
- the 200-category write, where the device bytes equal the image with the count byte set to 16, the held count stays 200, and `IsModified` is false;
- after a Read, the editor shows the category as read, and Update leaves both tables byte-identical;
- a Load reshows row 2 as "C2" and clears row 3;
- reopening the dialog starts cleared;
- `SetCategoryFromSelection` leaves `SelectedRow` at 0 with Update disabled.